The history-window benchmark measures more work than it proves. Today it adds up the register's counts: the aggregate's QueryCount for the month and the mould, and, for the year, however many rows the dataset happens to hold after the key presses. Nothing checks that the window actually read all its rows. The floor, by contrast, fetches every row. The range is written into the settings only once, before any runs, and closing the window keeps whatever range it last showed. So later runs may start from the wrong state. A failed run only prints a message, and the bench still reports a number. Each timed run should read every row of each state to the end, check that the rows read match the register's count, start from the same month every time, and stop the whole benchmark when any of this fails.

Right now the layer loop opens TD_FO->HistoriaView(0) and works inside the window's own modal loop. For the month it takes reg->QueryCount, which is only the aggregate's count. It then switches the selector to the year and sends Ctrl+End and page-ups to the grid. After that it reads DSA->A[1].DS->rowCount(), which is whatever the lazy model had fetched by then. The mould state again uses QueryCount. None of these numbers shows that the rows were read through. The floor's cursor loop does fetch everything, so the two figures are not measuring the same work.

To fix this I want a small helper that reads everything through the grid's model: loop on canFetchMore/fetchMore on the root index. That is the same path scrolling to the end uses, so it stays the window's own reading and not a side query. When the model reports nothing more, DSA->A[1].DS->rowCount() should equal r.QueryCount. If it does not, the helper prints which state failed and the two numbers, and returns -1. I call it once per state: month, year, and mould. The mould call only runs if shown() holds.

For the year, the old code counted after the key presses. I'll read to the end before the keys instead, so the Ctrl+End and page-ups work on a fully fetched set and stay the painting workload they were meant to be. I'll also give the grid focus first so the key events act the way a user's would.

I'll accept a result only if month > 0, year > month and mould > 0. A year containing the month must have strictly more rows than the month, since the data puts events outside the middle month. Any -1 from the helper fails this check anyway. On failure a message alone is not enough, because a bench figure from a run that read nothing misleads. So I'll exit(1) after the message, which needs <cstdlib>.

The settings problem follows from the loop structure. The custom month range under key "140" (dts_dtstart0, dts_dtstop0, dt_index0) is written once in main, before the loops are built. But every run ends in the mould state with the range turned off, and closing the window saves that. So only the first run would open on the month. I'll move those writes into their own function and call it at the top of every layer loop, so each run starts from kMonth. The floor is unaffected, and the block in main goes away.

What a check should pin down: each state's rows read through the model equal the register's count. Year is greater than month. A second and later timed run gives the same total as the first, which shows the month really is restored. A mismatch ends the process with a nonzero status instead of printing a number.